The test sources don't match the project's formatter style. Trailing comments are padded out to wide columns, and other files wrap lines at different widths. Running the formatter produces noise. Bring the code into line with the formatter so later diffs show only real changes.

In the painting test, two assertions have their trailing comments pushed far right with long runs of spaces. One is the colorAt(200, 300) check against back, and the other is the colorAt(600, 410) check against clWhite. Probably someone lined them up by hand with the longer neighbouring lines, which the formatter doesn't do. The same kind of drift is in other files: trailing comments aligned by hand, calls wrapped short of the column limit, one-line functions split across lines, and one include out of sorted order. So this is a formatting pass across the tree, not a change to this one test.

I'll let the formatter decide, not tune the spacing by eye, so the result is reproducible. Only whitespace and the order of one include change. No expected colour, coordinate or tolerance moves, so the test's meaning is the same. The check is that the test file builds and passes exactly as before. A second formatter run over the tree should also produce no changes.